The data module Tdm currently holds Qt widget concerns such as image lists and the language object next to its database logic. I want those GUI-side pieces kept apart from the core data module, and every caller that builds the computer views page updated to match.

Right now ComputerViewsPage takes a Tdm directly, and the image lists (ImgInqTree, imgTool, ImgToolOff) and qzLng() probably live on Tdm too. That couples the core data module, which sits under tracker/core, to widget types. The plan is a TdmWidgets wrapper built from a Tdm that carries those widget-side members and hands back the wrapped module through dm(). The page and the main form then take the wrapper rather than the raw module. In this file, changeViews only needs to build a TdmWidgets over the existing dm and pass that to the page. The include of qzmeldm_widgets.h goes in, and I'm re-sorting the tracker includes while I'm there.

Lifetime is the edge case. The wrapper has to outlive the page. In the test fixtures this means declaring the wrapper before the page and resetting the page first in TearDown. The main window tests and the views tests need that same ordering. The fixture include paths move to tests/tracker/core. The tests should pin down that the image lists are read from the wrapper: imgTool having more than 24 entries, and a bitmap strip from the program folder replacing ImgInqTree.